The output-configuration entry reads the camera's parameter-group selection and then does nothing with it, because no panel opens. The user cannot see or change which parameter groups get exported. I want this entry to open the output panel, seeded with the camera's selection, so the user can adjust it and start the export.

Right now `onOutputConfigClick` reads the import ability from the camera through the worker and the reporter. When the read succeeds, it copies the result with `memcpy` into `export_selection_`, and a comment says the selection stands in place until a panel exists. The user gets no chance to edit anything. I want to build a `RightOutputWidget`, connect its `signalButtonSetupClicked` to the existing `onButtonOutputConifgclicked` slot (the spelling is odd, but that is its name), and run it the way the other entries run their panels.

Plain `runPanel` calls `setupPanel(width, height)` with no other arguments. This panel also needs the ability struct, so I'm using the `runPanel` overload that takes a setup callback. The network panel takes the same route to pass the first device's address. The lambda captures `ability` by reference, which holds because `runPanel` calls it synchronously, inside the same scope. One open question is whether the panel's setup should write the camera's choices into `export_selection_`, since that copy no longer happens here. I need to check that before relying on it. A test should confirm that a refused read opens no panel and that the worker still stops in both paths.